The unit tests have grown into many small cases that check nearly the same thing. Twips conversion is a long run of separate one-value assertions, and busy-scope behaviour is split over two tests that each set up and tear down a recording indicator. The same pattern shows up in other suites. I want these folded into fewer, denser tests that still cover every value and behaviour checked today, including the 10-twip rounding, the fallback to 96 DPI, and a scope ending on the indicator it began on. The suite should be easier to read and maintain without losing coverage.

The twips test makes nine separate EXPECT_EQ calls: six on TwipsToPixels (1440, 615, 10, -1440, 1440 at 144 DPI, 1440 at 0 DPI) and three on PixelsToTwips (1, 120 at 120 DPI, 96 at -1 DPI). I'll collect each direction into a std::vector and compare it with the expected vector: 96, 41, 1, -96, 144, 96 for TwipsToPixels and 15, 1440, 1440 for PixelsToTwips. Both vector expressions need extra parentheses because the braces contain commas that would otherwise split the macro arguments. With CTAD, the expected side deduces vector<int>, so the actual side has to deduce the same type. TwipsToPixels and PixelsToTwips probably return int, but I should confirm that before relying on it. A failure now prints whole vectors instead of naming a line, but gtest shows both sides, so the wrong entry is still easy to spot. The two comments, about 0.67 px still showing and about the logical 96 DPI when no usable DPI is given, become one comment.

BusyScopeTest has OutermostScopeShowsOnce, which ends by installing nullptr, and a separate EndsOnTheIndicatorItBegan, which installs a fresh "first" indicator, opens a scope, installs "second" inside it, and expects first to get two events and second none. I'll merge them into OutermostScopeShowsOnceAndEndsWhereItBegan. The first half leaves `indicator` installed with depth back at 0 and two events recorded. Instead of uninstalling, I reuse it as the "first" indicator and declare only `second`.

The edge case is counting. `indicator` already holds begin and end, so after the inner scope it should hold 4 events, not 2. The test should pin that total and that `second` stays empty. I can't assert the exact begin text for the second scope without checking what a default BusyScope reports, so I only check the count. The trailing install(nullptr) and the block after it carry over unchanged from the old second test.